Painting a layer with thousands of polylines and polygons is slow. The objects lie scattered in memory, and the paint loop stalls on cache misses for each object's visibility data and points. The layer should paint faster by getting each object's data in ahead of use. Nothing visible should change.

Today TGlobeLayer::Render walks objects_ in order and, for each one, reads its state, runs CalcVisible (which reads ClipCode and ProjectionCache.Extent) and then Render (which reads Pen and the decimated points). In TGlobePolyLine the ProjectionCache and Points come before Pen and ClipCode. Inside TProjectionCache, the Extent memo sits after the vectors, and inside TRectMemo the Corners sit after the long double Sin/Cos arrays. So what a paint actually reads is spread over several cache lines. I plan to move Pen and ClipCode first, move Extent next to Decimated, and put Corners before Sin/Cos. Then one contiguous range, from the object's start to the end of Extent.Corners, covers what a paint reads.

I'll add a virtual Prefetch() on TGlobeObject that does nothing by default. TGlobePolyLine overrides it to prefetch that range in 64-byte steps plus the start of Decimated's points when it exists. TGlobePolygon calls the base and also prefetches Brush. The layer loop touches the header of the object eight ahead, then calls Prefetch on the one four ahead, checking the bounds against objects_.size(). Prefetch must not change anything. A test should check that the rendered output and visibility are the same before and after, including with objects that have no Decimated data.